Every window that builds its datasets repeats the same three or four steps: create a Dataset on the connection, set its object name, and set its SQL only when a statement is given. This boilerplate should collapse into one call, so each window's setup is shorter and behaves the same way.

In TfrmL_Venda2's constructor, the make lambda creates a Dataset on m_conn with this as parent. It then sets the object name from a Latin-1 name and calls setSql only when sql is non-null, so MySaida, which passes nullptr, gets no statement. TFrmBaixa has the same lambda, except it calls setSql unconditionally with fromUtf8. That divergence is the kind that creeps in with copy-pasted setup. I want a Dataset constructor that takes the object name and the SQL and skips setSql when the string is empty. The lambda then becomes one line.

For the null case I map nullptr to an empty QString, which the constructor treats as "no statement". MySaida therefore stays exactly as before. Elsewhere, TFrmBaixa now also skips setSql for an empty string. A test should check that a dataset made this way keeps its object name and either has the SQL or has none set.